Frontend image tests can only write a rendered frame to the test output directory by comparing it against a stored reference. Tests need a way to save a frame just for inspection, without a reference. One case is checking menu-bar button presses when the mouse is dragged from one button onto another.

Right now `MatchesReference` does everything itself. It builds the output directory from `GAME_TEST_OUT`, falling back to the temp directory, creates it, and writes `name.png` there. Then it handles `GAME_UPDATE_REFS` and the comparison. A test that only wants to dump a frame has to copy that directory logic or call a reference comparison it doesn't want. I'm pulling the directory resolution, creation and PNG write into a small helper that takes an image and a name. `MatchesReference` calls it first, so its behaviour and output location stay the same. The menu-bar fix, where a held button stays chosen when the mouse is dragged onto another button, probably wants tests that save intermediate frames this way.

`MatchesReference` still needs `outPath` after the write. I rebuild it from the same environment lookup instead of having the helper return the path, which keeps the helper's signature simple. The downside is that the path is now built in two places, so the two must stay in step. A test should confirm that saved frames land under `GAME_TEST_OUT` when it is set, and under the temp directory when it is not.